Tests using the recording render system cannot exercise image drawing or uploading, because images look up the current render through the renders manager, and the recorder never appears there. A test should be able to make a recorder the current render for as long as it lives, with the earlier state restored when it goes away.

Right now the recorder's constructor only pushes an identity matrix, so it starts like an initialised system but is invisible to LLF::RendersManager. Code that asks the manager for the current render, as images do when drawn or uploaded, finds nothing or some other render. I'll give the constructor an optional flag, off by default so existing tests keep their behaviour. When it is set, the constructor registers the recorder with the manager's singleton and makes it current at the last index. The destructor then releases it as current, but only if it is still the current one, and unregisters it. I'll store the flag in _current.

Since the manager holds a raw pointer, copying would leave two objects claiming one registration, so I'll delete copy construction and assignment. The constructor becomes explicit. A test should check that a current recorder is what GetCurrentRender returns, that an image draw lands in its recorded calls, and that after destruction the manager no longer points at it.